The firmware upgrade tests repeat the same setup and checks across several small cases. Erasing everything, answers arriving together from a slow driver, and refusing an empty file each get their own test even though they share a bench and assertions. The fault-table loop also builds its trace label inline from the fault, command and occurrence. I want the suite tightened so each behaviour is still pinned: "YY" on erase-all, no lost answers when a block's three replies come in one read, and an empty file refused before any I/O. The fault label should come from one shared place.

The suite now has three separate tests around the upgrade's edges. `EraseAllIsYYAndAOneByteFileIsOneBlock` runs a one-byte file with erase-all and checks the fourth write is "YY", the simulator reports `firmwareErasedAll`, and `blockCount` is 1. `AnEmptyFileIsRefusedBeforeAnything` checks `EmptyFirmware`, no writes, no line changes, no recorded statuses and no end marker. At the bottom of the file, `AnswersThatComeTogetherAreEachTakenOnce` sets a 2000ms read latency and pushes a two-block file through, checking `blocksWritten` and the resulting firmware. Each builds its own `Bench`, and two of them repeat the same success checks.

I fold the slow-driver scenario into the erase-all test. The slow driver runs the two-block file with erase-all turned on. It still has to see "YY" at `writes()[3]` and the erase flag, then two blocks written and the firmware matching the file byte for byte. That one run covers both the erase command and coalesced answers, and erasing under a slow read is a more demanding combination than either alone. The empty-file refusal moves into the same test on a second, fresh `Bench`. It has to be a fresh one because the first bench's writes and recorder are no longer empty. I combine the writes/changes emptiness into one expectation, which loses a little failure precision but keeps the meaning. I name the test for both halves and put a short comment above it, since the name alone can't carry three behaviours.

One thing does go away: the one-byte file and its `blockCount == 1` check. A file smaller than a block and the `blockCount` field itself are no longer asserted here. I should check whether another test still covers a sub-block file and `blockCount`. If nothing does, that coverage is lost rather than merged.

In the fault table loop, `SCOPED_TRACE` concatenates `faultName`, `commandName` and the occurrence by hand. That label is useful wherever faults are injected, so I move it to a shared test helper that takes the fault, command and occurrence. That helper lives in another file and has to exist with the same format. Any other place building the same string could use it too, which is worth a look.

The conditional error check becomes a single `EXPECT_EQ` against `c.error.value_or(r.status.error())`. When a case expects no error, the status error is compared with itself and passes. When one is expected, it is compared with that code. So the logic matches the old `if`. The difference is that this expectation no longer streams `r.status.detail()`. The `ok()` check just above still does, so a mismatch remains diagnosable.

What the tests must still pin down: erase-all sends "YY" as the fourth write and wipes everything. Under a 2000ms read latency both blocks of a 2×65536 file are written and the image matches, so no answer is dropped or taken twice. An empty file yields `EmptyFirmware` with no writes, line changes or statuses and no end marker. The fault loop's per-case expectations on blocks written and the end marker stay as they are.